Some classes in the drill dialog still carry an MFC-style "C" prefix, among them CPanelHost, CAnswerEdit and CGaugeBar. Most of the UI types next to them (Dialog, BitmapStatic, PictureButton, TextStatic) do not. The names should follow one convention, so the code reads consistently and new types have a clear rule to follow.

The members of CDrillDlg mix two naming styles. m_panelHost is a CPanelHost, m_answer is a CAnswerEdit, and the two gauges are CGaugeBar. Beside them sit BitmapStatic, PictureButton and TextStatic with no prefix. I'm dropping the prefix on the host and control types. The panel host rename touches its declaration and destructor, the out-of-line AddPanel, ShowPanel and HideAllPanels definitions, and every place that instantiates it. AnswerEdit and GaugeBar need the same work in their own headers and sources, which I still have to find. CDrillDlg and CSetupPanel keep their names for now. Renaming the dialog classes is a larger, separate sweep.

The panel host tests have a clash: their fixture is already called PanelHost and its constructor builds the parent Dialog. Once the class takes that name, the fixture would shadow it. So I rename the fixture to Panels and update every TEST_F that uses it. The tests themselves should still check the same things: placement in the frame, showing one panel at a time, and the empty list and window-less panel cases. If the whole project builds with no remaining references to the old names, the rename is complete.